Each core window, here frmSendEMail and the registration window, has to tell its Qt view by hand when it unloads or is destroyed, so the view stops forwarding events to it. Every new view type repeats this bookkeeping, and one that skips it is left holding a dangling core pointer. The views should learn that their core is gone without each one wiring it up.

Today SendEMailView declares a pure virtual CoreGone. frmSendEMail calls it from its destructor and from Form_Unload, and frmRegistration does the same. Each Qt view implements it by nulling a raw core_ pointer. The views also call AttachView in their constructors and DetachView in their destructors. Every core/view pair repeats the same protocol, and getting it wrong leaves a dangling pointer. I want to replace that with a shared link object, CoreLink, held by the view. It is built from the core and the view, and the view reads it as "null once the core window is gone."

That lets me drop CoreGone from both view interfaces, the core destructors, the Form_Unload override in frmSendEMail, and the CoreGone line in frmRegistration's Form_Unload. It also removes the hand-written attach and detach in the view constructors and destructors, and the stubs in the fake views used by tests. I could have kept a virtual hook, but then every view would still have to remember to clear its own pointer. With the link it has nothing to remember.

I still need to check that CoreLink, probably through HostedToolWindow, clears itself on unload as well as on destruction, since Form_Unload no longer says anything. A test should cover both orders: the core destroyed before the view, and the view destroyed first. It should also check that after unload the view forwards nothing.